Saving the run list can lose or mangle data. A run-list file that holds anything besides the list, such as a comment, another section, garbage or a damaged line, gets overwritten when the user changes the list. A list a text editor saved as UTF-8 with a byte-order mark is not read as the list. When another runtime holds the file's lock for longer than the wait, the user is not clearly told, and the change must not be dropped.

What is wanted:
- The user's file is never replaced when that would drop content.
- A marked UTF-8 list is read and then stored again in code page 932.
- A timed-out save is reported, and the change is kept for the next save.

Today the run-list reader treats the file's bytes as code page 932 and takes only the keys of the list's section. A write rebuilds the file from the entries alone. That is fine for a file holding nothing but the list. For anything else it is destructive: a comment, an `[Other]` section or unreadable garbage is silently replaced. The hostile-files test already shows that writing an empty list leaves garbage untouched. I want writing a real list over that garbage to fail too, with the bytes kept. In the RunMenu test of a change the file cannot take, I am adding a third case next to the read-only file and the folder in its place: a file with the list plus a comment and another section. Like the other two, that change must be reported at once, stay in the menu, and leave the file byte for byte as it was.

The UTF-8 mark is a separate cause. With the three mark bytes in front, the first line no longer reads as the list's header, so the list comes back empty. Probably a later save would then overwrite it. I would rather strip the mark and convert the rest to code page 932 before parsing than teach the parser about encodings. A registration then writes the file in the usual encoding. The check for whether a write is allowed has to treat such a file as "only the list", but only if every character survives the conversion. Otherwise the write would lose text.

The test for this uses メモ帳 as a caption. It reads the list through getRunInfo, expects three entries with the caption intact, appends one, and stores. After converting the file back from code page 932, it expects exactly four `App` lines with no mark.

For locking, the existing test covers a short hold that the writer waits out. I also need the long hold: the holder keeps the lock past the wait. In that case save returns false and shows exactly one message, the file path, "\r", then ﾌｧｲﾙを保存できませんでした. The runtime's run list must still hold the user's new entry. Once the holder has written its own two entries and let go, the next save must succeed and leave the holder's entries followed by "mine". That relies on merging against the list as last read, not overwriting with our copy. The merge itself gets its own tests elsewhere. Here I only pin down that nothing from either side is lost.

The wait itself needs sharpening. Probably the current loop retries on any failure until the timeout. That makes a descriptor the file system simply cannot lock, as a network file system may refuse for a folder, cost the full wait every time. The lock attempt should tell three outcomes apart: held, busy because someone else holds it, and not lockable at all. Only "busy" is worth waiting for. I can exercise "not lockable" with a path-only descriptor (`O_PATH`) on the folder: it must report none at once even with a ten-second limit. A plain read-only folder descriptor reports busy while another lock is held and held once it is released, each with a 50 ms limit.

The test file therefore needs the POSIX open headers and the run menu header. I am also rewording the RunMenu assertion message to fit all three cases rather than only the write-protected one.